In the main window, the picture exports (BMP, GIF, EMF) and the template option are present but still greyed out. Users cannot save the board as an image or pick a template. These commands should work now, while the print, Gerber and other later features stay disabled.

The window test checks which commands are enabled. It lists "opt.template" among the actions that must exist but stay disabled, together with file.print, the Gerber and isolation exports, rotate, change side, paste and colours. It does not mention the bitmap, GIF or EMF exports at all. Now that the frame can be drawn figure by figure through QtCanvas onto a QPainter (the same path the benchmark measures for printing and the clipboard), image export and template handling can be switched on. The other commands in that list stay disabled.

I am moving "opt.template" into the enabled list and adding "export.bmp", "export.gif" and "export.emf" there too. Each name should first be asserted non-null, so a missing action fails clearly instead of crashing. The window code that creates and enables these actions probably needs a matching change. I still need to check where each one is registered.